The test helper that loads the engine library always opens the one library under test. The spill tests need to load a second build that spills much sooner. That lets them exercise many spills on a small corpus instead of a huge one, and lets them stop swapping in their own counting exports.

Today LoadedLibrary has a single default constructor. On Windows it calls LoadLibraryA on ULO_LIBRARY_NAME. Elsewhere it calls dlopen on ULO_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and records dlerror() on failure. Nothing can choose which file to open. So the words test fakes a small spill size by replacing the begin, addPair and end exports with its own PairAccumulator. The jobs test writes a corpus of millions of pairs just to spill more than once. A library built with a lower ULO_RUN_SPILL_THRESHOLD would be both quicker and more honest, and the tests then need to open it by path.

I will give the non-Windows constructor an explicit path parameter that defaults to ULO_LIBRARY_PATH, so existing callers do not change. I will keep the Windows branch as it is. That means the two constructors now sit under their own #if branches, and I should check that nothing builds the small-spill test on Windows. The words test can then hold a second LoadedLibrary on ULO_SMALL_SPILL_LIBRARY and resolve every export name from both. It should assert that the spilled search finds the same words as the whole search, and that spill files really appear.